The simpeer tool keeps its own hard-coded table of the 25 scenery towns (names and base positions), apart from the scenery data that the settlements come from. Two copies of the same town list can drift: a renamed or moved town in the scenery would leave simpeer's objects misplaced or misnamed, with nothing to flag it. simpeer should take its towns from the scenery's single list, in the scenery's order, so that a town's position in that list is its object id.

Right now simpeer's world source holds a private constexpr array, kTowns, of 25 entries, each a name with x and z coordinates. Its header declares a simpeer::Town struct and a Towns() function that returns a span over that array. The comment above the array says each town stands amid its houses, or a few units beside a lone house. So that placement is worked out from the scenery but written by hand as literals. The settlement code on the scenery side builds its own list, and nothing ties the two together.

The fix is to make the scenery towns header (tools/scenery/towns.h) the one owner of the town list. I'll delete kTowns, the local struct and the local Towns() from simpeer. The simpeer header then includes the scenery header and pulls in scenery::Town and scenery::Towns with using-declarations, so existing callers that write simpeer::Town or simpeer::Towns() still compile. That is easier than editing every call site. Since <array> and <span> are only needed for the old table, both includes can go.

The scenery side needs a Town type with name, x and z members, and a Towns() that returns a range callers can index and loop over, the way they used the span. I still need to check that its fields match, including that name is usable as a const char*. I'm also adding a comment on Settlements() saying it covers every scenery town, in that same order. A test should check that Towns() and Settlements() agree on count and order, and that each index lines up with the object id simpeer hands out.